The shipped-planet-file tests each open and parse the planet.xml by hand and then walk its Layer elements with the same FirstChildElement/NextSiblingElement loop. layerNames() does it, so does the picture test, and so does the on-screen-position test. If the planet file's location changes, or the rules for what counts as a layer change, three places have to be updated together, and they could drift apart. I want the tests to read the planet file's layers, in document order, from one shared place. The tests should keep checking exactly what they check today.

Right now three places in this test file each build a TiXmlDocument from readFileText(kPlanetFolder + "/planet.xml") and iterate the top-level Layer siblings. layerNames() uses EXPECT_TRUE on the parse. EveryLayerWithAPathHasItsPicture and EveryElementStandsWhereTheScreenCanShowIt use ASSERT_TRUE. The loop bodies differ, but the parse and the walk are copied word for word. The need is to factor that duplication out without changing what each test checks.

I'll introduce a small struct that owns the TiXmlDocument and collects const pointers to each Layer element in document order. The pointers point into the document, so the document has to live inside the same object as the vector. A free function that returns a vector of element pointers would leave them dangling, because the document would be destroyed when the function returns. That is why I want an object that owns the document rather than a helper that hands back a vector. In layerNames() a temporary is fine, because the range-for keeps it alive for the whole loop. The two tests hold a named const instance, which is why the parsing has to happen in the constructor.

One edge case is that ASSERT_TRUE cannot be used inside a constructor, since it needs a void-returning function. So the parse check becomes EXPECT_TRUE for every caller. If parsing fails, the failure is still reported. The document simply has no Layer children, the list is empty, and the loops do nothing. The picture and position tests count what they process (pictures, elements), so they probably have later checks on those counts that would also flag a failed parse, but I should confirm that. The per-layer logic stays as it is: skipping missing or empty paths, and the "elements/" prefix filter. No new test is needed. The existing tests should pass unchanged and still find the same layers.